Drawing the welcome page's sample tag at first activation temporarily rewrites the live design. It switches the design to the about slot, small fonts and a 350 x 350 tag, then has to restore the working sizes by hand afterwards. That is fragile: anything that runs in between sees the sample sizes, and a forgotten restore leaves the design corrupted. The sample should be drawn without ever changing the user's design.

Right now TagDesign::beginAboutSample mutates the design in place. It saves the three font sizes, TagWidthDots, TagHeightDots and TagRect into a WorkingSizes record, then sets CurrentSlot to kAboutSlot, fonts to 14/8/5 and the tag to 350 x 350. FormActivate calls DrawTagReal, shows the slogan, cancels DrawTimer_ and only then calls endAboutSample. Note that CurrentSlot is never put back, and any draw triggered in that window would use the sample sizes. The pairing is the real problem. A copy-based aboutSample() const returning a separate TagDesign removes the need to restore anything. The design simply never changes.

To draw from a copy, the form can't go through DrawTagReal, which presumably composes from design_. So I'll split the display half of DrawTagReal into showComposedTag(slot, composed), and have FormActivate call composeSlot on the sample with kAboutSlot, the page metrics and pictures_. That needs the DesignComposition and TagCompositor includes. The test should check the sample's slot, its 14/8/5 fonts and its Rect{0,0,350,350}, and that the original design still has 18/10/10. It can hold the design as const, which shows the call cannot alter it.